When the machine, not the decode budget, runs out of memory for what a 7z archive asks, the reader should say so plainly: the out-of-memory code, with the size of the allocation that failed, and no mention of the budget. This holds today only for a PPMd block's model. It should also hold for a block's own 64 MiB output buffer and for a BCJ2 block whose main stream is PPMd. Retrying such a block must not charge the budget again. Once memory is back, every entry should read at no extra cost, so a transient shortage never eats into what the archive may decode.

The test `TheMachinesLackOfMemoryIsNotTheBudgetsAndCostsNothing` covers a single shape today. It builds three PPMd blocks of 4 MiB with 64 MiB models. In a child process it caps the address space at the current VmSize plus 32 MiB and extracts each entry once. It expects "2 2 2 work 0", then "0 0 0" with work of three blocks times `PPMD_WEIGHT` after the limit is lifted. The failure message is only checked up to "the machine is out of memory", so the size in the message is never pinned. Two other ways the machine can fail go untested: allocating a block's own large buffer, and a PPMd model that sits behind other coders in a BCJ2 folder.

The BCJ2 case is the awkward one. Its jump and call coders, and probably the BCJ2 stage's own accounting, can run and charge the budget before the main stream's PPMd model is requested. When that allocation then fails, the charge has already been made. If nothing remembers it, every retry charges again, and a later successful decode charges once more on top. The header already keeps `m_decodedBlocks` for blocks decoded whole, which cost nothing when decoded again. I want that idea widened instead of adding a refund path. Undoing charges partway through a multi-coder folder would mean tracking exactly what each coder counted before the failure, which is fragile. Marking the block as counted is simple and gives the property I care about: a block counts once, however often it is tried.

So the member becomes `m_countedBlocks`, and its comment covers both blocks decoded whole and BCJ2 blocks that met the machine out of memory. Blocks of one method keep charging nothing while failing, because their allocation fails before any work is counted. The decoder's out-of-memory message for a block should name the failed size in the same "(an allocation of N bytes failed)" form the header path already uses. Whether the LZMA2 output buffer's failure already reaches that message, or still falls into a generic error, needs a look in the extraction code.

The test helpers need a BCJ2 archive whose main stream is PPMd. I'll turn the body of `bcj2Blocks` into a private `bcj2` that takes a main-stream model. A model of zero keeps the copy coder, so `bcj2Blocks` is unchanged. Otherwise the 'm' bytes are packed with PPMd and a PPMd coder is put in that slot. `bcj2PpmdBlocks(count, main, model)` then calls it with empty jump and call streams and a block the size of main.

The test itself becomes a table of three cases, each with its archive, entry count, expected failed size, work charged while failing, and work at the end. The cases are three PPMd blocks, one 64 MiB LZMA2 zero block, and three BCJ2 blocks with a 1 MiB PPMd main stream. Per BCJ2 block the work is main times `PPMD_WEIGHT` plus main. Its expected "while failing" and "at the end" totals are both three times that, which is the point of the case. Every entry is extracted twice under the limit, so the retries are exercised and "2 2" must appear per entry. The 32 MiB headroom leaves room for a 4 MiB block but not for a 64 MiB model or buffer. The 64 MiB packed header still has to fail to open with its size named.

The test should pin several things. The whole prefix must match, including both work figures, which catches double counting on retry and on the later success. The failure message must contain the exact failed size for each case. "budget" must not appear anywhere. The AddressSanitizer skip stays, since its shadow reservation makes the address-space limit meaningless.